Several engine tests prove that "nothing else happens" only by sleeping a fixed 100 or 300 ms and then counting signals. This makes them slow, and on a loaded machine a late report can land after the check and go unnoticed. They should instead wait for something that is sure to come only after every earlier run end and every stop has been handled. Separately, the download-arguments test keeps its own copy of the full option list. It should check the engine's download against the same argument builder the launcher uses, so the two cannot drift apart.

Today completion, silentStopEndsQuietly, preparingRun, toolCannotStart, selfUpdate and detachedSelfUpdateReportsNothing all end the same way. They call QTest::qWait for a fixed time, then assert that a spy's count is still zero or one. A sleep proves nothing. It only gives a stray report a chance to show up, and if the machine is slow, the report comes after the assertion and the test passes wrongly.

The engine already gives me an ordering I can use. A new run waits until the engine has handled the end of every run that ended before it and every stop under way. So if I start one more run and wait for its report, anything the earlier runs had to report has been reported by then. I'll add a small helper that takes the right spy, records its size, and starts the run. The run is a self-update by default, or a metadata run, which the test scripts answer with no title and so report through wrongSpy. The helper then waits until that spy grows.

The choice of kind matters in each test, because the probe's own report must not land in the spy under check. selfUpdate counts updateSpy, so it probes with metadata. completion and silentStopEndsQuietly don't count updateSpy, so an update works. In toolCannotStart the probe is the other request kind, which also cannot start, so afterwards each of wrongSpy and updateSpy holds exactly one report. In detachedSelfUpdateReportsNothing I first wait for the update process to exit, then probe with metadata, and expect updateSpy at zero and wrongSpy at one from the probe. In preparingRun the update is itself a run, so the expected run count becomes runs + 1. Instead of sleeping and then checking whether the process lives, I compare processRunning(pid) to goesOn after the probe. If the preparing run were being stopped, the update would have waited for it.

The other fragile spot is requestsCarryTheirArguments. It spells out every option by hand, and the cookie test slices that list at a fixed index of 24. Both break whenever the builder gains an option. I'll build a ToolRuns::DownloadChoice from the row's parameters instead: embed, subtitles only when --sub-langs is among the extra options, automatic subtitles when --write-auto-subs is, a 65–130 section for a part, and mp3. Then I compare the started run against audioDownloadArguments or downloadArguments(137, ...) with the data dir and the downloads folder. That alone would only check the engine against the builder, which is circular. So I'll keep independent checks. classify must still say Download, and cookiesBrowserOf must return the row's browser. The extra options must sit whole and in order just before the cookie arguments and the target. The slice for the invalid-browser cases becomes download.size() - 1 - cookies.size().

The existing negative checks stay as they are. They still test that a partial choice, a swapped overwrite flag, an unoffered browser or an empty browser name each classify as Other. They now work on the real download rather than the handwritten copy.

Other test files use the same sleep-and-count pattern: navigation, the network request tests and the updater's dropped check. They need the same idea, a later event that is ordered after whatever they wait on. That needs its own look in each file, since the ordering guarantee differs there.